SerialLink's open-failure callback hands callers a message that names COM1 whatever device was actually opened, so every caller ignores it. Tests still have to supply a do-nothing lambda. The callback should only signal that opening failed, and callers that don't care should be able to pass nothing.

Today SerialLink takes a callback of `const std::string&` followed by a port factory. In this test file both the `SectorOperationsTest` fixture and the cut-short-read test pass `[](const std::string&) {}`, only because the constructor insists on something. The one real caller, the main form, drops the string. Its comment explains why: the link's text names COM1, while the form wants to name the device it tried, along with the system's reason. Correcting the link's text would mean the link knowing the device path, which the form already owns. So I'd rather shrink the callback to a no-argument signal and leave the wording to the caller.

Once the callback is nullary, `nullptr` becomes the natural "nobody listening" value. The tests here, the board-command fixture and the line-level fixture all switch to it. SerialLink then has to check for an empty function before it calls the callback. I still need to look at where it fires and add that check. The tests should pin down two things. First, a failed open with a null callback must not crash. Second, the form's `reportOpenFailure` must still run on a failed open.